The test for quitting the editor with an unsaved set arms timers that can outlive it. Its fallback timer calls QCoreApplication::exit(99) after a few seconds. If that fires after the test has finished, it can end a later test's event loop. It can also make every later exec() return at once, which dismisses modal boxes. The tests then fail in ways that depend on order. Each test's timers should not reach past that test.

Right now this test queues a zero-delay lambda that scripts the quit answers and triggers "quit". It also queues a 3000 ms watchdog that calls QCoreApplication::exit(99) in case a loop is left running without its window. Both use the context-free form of QTimer::singleShot, so nothing ties them to the test's lifetime. When the test ends quickly, the watchdog is still pending. It then fires inside whatever test is running, or when no loop is running at all. As the test should record in a comment, an exit with no loop running makes every later exec() return at once, and modal boxes with it. That is exactly the flakiness the task describes.

I give both timers `window` as their context object, so Qt drops them when the window is destroyed at the end of the test. That is simpler than keeping a QTimer member and stopping it by hand. Other tests that only wait for the next modal dialog are moving to a shared OnNextModal helper instead of bare single-shots. This test keeps its timers because it drives the menu and the loop itself. What matters is that exec() still returns 0, with the two prompts in order.